The archiver's run logic is hard to read because one word means several different things. The list of names the caller asked for, the helper object that expands those names into files, and each loop variable over them are all called some form of "spec". In the add, report-unmatched and delete steps it is easy to confuse the caller's list with the expander's results. I want clearer, distinct names for the caller's requested names and for the expander object. Behaviour, messages and the public accessor for requested names must stay exactly the same.

In run(), the code builds a SpecExpander and names the local variable specs. It fills it by looping over the member m_specs with a variable named spec. It then loops over specs.unmatched, again with spec, to emit "name not matched: %1", and checks specs.items.isEmpty() before failing with "No file to archive.". Later the delete branch loops over m_specs with spec to build a wildcard pattern, and the archiving loop walks specs.items. SpecExpander::add also takes a parameter called spec. So specs and m_specs differ only by a prefix, yet one holds the caller's requested names and the other holds the expanded ZipItem results and leftovers. That is the whole problem: the logic is sound, but the names invite mistakes when someone edits these loops.

I plan to rename only the names that clash. The caller's list and every loop variable and parameter over it get a name meaning "what was asked for". The local expander instance gets a name meaning what it is, the expander. I am keeping the class name SpecExpander and the public accessor FileSpec(int). Renaming the class would ripple further for little gain, and FileSpec is part of the outward interface that callers probably rely on by name. Renaming the item and unmatched fields is not needed once the owning object has a clear name.

Nothing about behaviour should shift. The backslash-to-slash replacement, the trimmed-empty check, the before/after item count that decides whether a name is unmatched, the 1-based bounds in FileSpec, and the wildcard matching in the delete path all stay as they are, just with new identifiers. The member is declared in the header, so the declaration there has to follow. Any other place that appends to, clears or reads the member, such as setters for the file list, probably exists elsewhere in the class and needs a look so the build stays consistent. Because the old and new names are distinct words, the compiler will catch any missed reference.

Since this is a rename, the tests should pin down that nothing moved. FileSpec should return the right entry for indexes from 1 to the list size and an empty string outside that range. An unmatched name should still produce the same progress message. An empty expansion should still fail with the nothing-to-do code, and wildcard deletion should still remove matching entries.